Three rough spots in the backup and repair menus. First, the remote-backup question reports the "last sending" from the time of the last local copy when no sending was ever recorded, which misleads the user. It should show only a real sending, or say that none has been sent yet. Second, restoring a local copy asks for confirmation twice; one question naming the copy is enough. Fix the accents in "Último" and "SUBSTITUÍDOS" too. Third, if the program dies after a repair swaps in a rescued file but before the ledger is rebuilt, the next start must still rebuild the ledger from the movements that were kept.

In FazerCopiaSeguranca the question about a remote sending reads KeyDataEnvio from the ULTIMO_BKP section and falls back to KeyData when it is empty. KeyData is also written for a local copy, so a user who has never sent anything is told "Ultimo envio foi em" followed by a local copy's time. I am dropping the fallback and reading only KeyDataEnvio. The question then always ends with one of two lines: "Nenhuma cópia foi enviada ainda." when the value is empty, or "Último envio foi em: " plus the date, now with the accent. I am not inventing a separate marker for local copies, because DATA_ENVIO already means exactly what the question wants.

In reparaResgatando the rebuild mark is written only after colocaCopiaReparada has swapped the rescued file in, through AtualizacaoBanco::marcaRecalculo when perdas is not empty. If the process dies between the swap and that call, the file in place carries no request to rebuild. The next start then trusts a ledger built from rows that no longer exist, possibly because the ledger's marker still names this version's rebuild. The mark has to travel inside the rescued copy, so the swap itself brings the request along. I am removing the call that follows the swap and letting the comment say that the rescued file already carries the mark. The mark then has to be written into the copy before the swap, probably in the rescue or in colocaCopiaReparada. I still need to check that this happens, and whether it keeps the condition on losses. The repair command's immediate rebuild and the next start's upgrade should then both pick it up.

RecuperarCopiaLocal currently asks the long question and then "Confirma Restauração ?" separately. I am keeping only the first question, which names the file, and correcting "SUBSTITUIDOS" to "SUBSTITUÍDOS".

The tests should pin down the following. A restore answers one confirmation, the third text is "Cópia restaurada com sucesso!", and the question contains the accented word. The automatic copy's question says that nothing was sent, even after DATA alone is written, and shows "Último envio foi em: " once DATA_ENVIO is set. A repair cut off right after the swap, with a zeroed page of items so that rows are lost, leads to a ledger that the next start rebuilds from the movements kept.